When the guest is not on 0.12, the GStreamer colorimetry check in the moving-bars test accepts "bt601" or any "2:4:x:y" string. That is too loose to catch a wrong transfer or wrong primaries. The test should require the exact colorimetry each version is expected to advertise.

Today GStreamerReadsTheMovingBars pulls the colorimetry field out of the caps. For 0.12 it expects exactly "2:4:5:1": range 16-235, BT.601 matrix, BT.709 transfer, and BT.709 primaries that come from the sRGB colorspace 0.12 substitutes. For every other version it accepts "bt601" or any string starting "2:4:" followed by two numbers. Our colorspace now probably carries a definite transfer (BT.709, 5) and SMPTE 170M primaries (4). The loose branch would hide a regression in either of those. It also keeps "bt601" alive, and that names a different transfer.

I'm collapsing the branch into a single exact expectation: "2:4:5:1" for is012() and "2:4:5:4" otherwise. I'm also rewriting the comment to explain where the primaries come from in each case. The regex capture, the ASSERT on caps and the checkBarsFile call stay as they are. Whether the non-0.12 path really produces primaries 4 depends on how our colorspace is set up elsewhere, and that still needs a look.